When a host automates "Preset", the plug-in loads and rebuilds the whole chain right inside the parameter callback, and for automation that runs on the audio thread. Preset changes must instead be built off the audio thread, with the old sound playing until the new chain is ready. Offline renders must still land each change on its own block, so two renders match. Two more things go wrong around a preset change. A band the host sets after choosing a preset must not be overwritten when the preset finally loads. And when the host sends back band values it was told before the newer preset, those stale values must not replace the preset's bands.

Today `parameterChanged("Preset")` calls `loadSelectedPreset`, `roundBandsAsShown` and `rebuildProcessorChain` at once, on whatever thread changed the parameter. For host automation that is the audio thread, so parsing and building happen in the block. `showReadBack` triggers an `AsyncUpdater` only when it runs on the message thread. Otherwise `showReadBackAfterBlock` calls `announceReadBack` from the block itself. But a read-back done on the audio thread reaches the host only with that block's parameter output, and re-sending it from the block does not get it out any other way.

The base class is gaining a way to defer a chosen preset. Its timer builds the chain on the message thread, and the block entry adopts it when ready. When rendering offline, the block entry builds it in place before the block. So I route "Preset" through the base's `choosePreset` and move the load-round-rebuild-show sequence into an override of `applyChosenPreset`. That keeps the work in one place, whichever thread ends up running it.

Deferring opens a gap between the request and the build. If the host automates a band during that gap, loading the preset afterwards would stomp it. While `isPresetRequestWaiting()` is true, I record the band's bit in `bandsSetSinceRequest`. `applyChosenPreset` takes the mask with `exchange(0)`. After the preset loads and bands are rounded, it re-applies each marked band from its parameter's current normalised value, snapped to a legal value, before rebuilding. The order matches what the host asked for: preset first, then the band.

The second hazard is echoes. JUCE's VST 3 client hands what the plug-in tells the host back as an edit. The host then returns it to the processor with its next block, which may come after a newer preset has already set the bands. I track, per band, what the host was told last (`toldLast`) and the time before (`toldBefore`), plus a countdown of blocks (`echoBlocks`). `noteTold` sets the countdown to 2, because the echo may arrive with the block running now or the one after. `showReadBackAfterBlock` decrements any non-zero count. A band change counts as an echo only if the window is open, the value equals `toldBefore`, and it differs from `toldLast`. For an echo I skip applying it and set `readBackWaiting`, so the next block shows the chain's value again. `toldBefore` moves only when the new value differs, so telling the same value twice does not erase the older one. Both the read-back path and the announce path record what they tell. The constructor initialises the per-band atomics to `noValue` and 0.

Announcing moves to a timer running at 30 Hz from construction, stopped first thing in the destructor so it cannot fire into a half-destroyed object. The old triggering from `showReadBack` and from the block goes away. Its callback probably just calls `announceReadBack` when `unannounced` is non-zero. I should confirm that in the header, since this code only starts and stops the timer. With no async update left, `setStateInformation` and the constructor simply clear `unannounced`.

Tests should cover these cases:
- A preset automated in one block is not built on the audio thread when rendering in realtime, and is built in place offline.
- A band automated right after a preset choice survives the load.
- A value equal to the older told value, arriving within two blocks, is ignored.
- The same value arriving later, or a value equal to the latest told one, is applied.
- Two offline renders of the same automation come out identical.